Opening a file that yields no text currently wrecks the reading session. A PDF that is not really a PDF, or a PalmDoc file full of noise, "loads" successfully and leaves an empty document. A failed load can also wipe the document's name. A file like that can even end up at the top of the recent-files list. Instead, a file that gives no text should show exactly one message explaining why. The book on screen should keep its text, name and reading position, and the failed file should stay out of the recent list. This should hold whether the file is chosen in the file dialog or reopened from the list. Very large inputs and hostile EPUBs should also load within the limits, with a single message.

Today the load tests describe a lenient contract. When `LoadFromFile` is given a file with a .pdf extension that holds plain text, it returns 1 and the tests only check that none of the bytes show. A .PdB file with junk returns 1 and leaves `t.text` null. When `LoadFromFile(&t, nullptr)` fails, the text "kept" survives but `t.name` is cleared to "". In all these cases the caller believes it holds a new document, when it holds nothing, or only half of the old one.

The fix I want is a clean rule: an import that produces no text returns 0 and leaves the `Text` exactly as it was, name included. So the PDF and PDB cases change. I first load "before.txt", then expect 0 from each bad file, and check that `t.text` is still "before". The unreadable case now expects the name to stay. For the amplifying PDF, the page stops inside its first string, so no operator ever shows text. That now counts as a failure, so the expected return depends on whether the file is the PDF. `t.text` is still non-null there, because the previous book remains. The message count stays at exactly one poll.

The user-facing part matters more than the return code, so I want a test that goes through the real entry points. `FileDialog` picks a row with DOWN and ACCEPT. `OpenRecordedDocument` reopens a path with a position of 40. Each case sits alone in its own folder, so the single row sits directly below "<..>". I capture traces into a tmpfile with `GpSetTraceStream`, then count the three candidate messages: "Error loading file", "This file is empty" and "Zip handling internal error". Exactly the expected one must appear, once. I cover a truncated PDF, random bytes named .pdb, an empty .txt and a broken zip. For the zip reopened from the list, I pass an entry name and index 0. After each case, `g_text` must still hold "The book on screen.\n" with one line. `g_currentEntry` must keep the kept path and position 7, and the recent list must not be headed by the failed path. The recent file lands in the working directory, so I chdir to a scratch home and restore it afterwards. I also swap out `g_text` and restore it, and set `g_recentList` back to null afterwards.

Input size is a second boundary. I write a text file 1 MiB past `DOCUMENT_MAX_INPUT_BYTES`, in lines of 99 'w' plus a newline. I expect a successful load with one message. The text length should be exactly `TEXT_MAX_BYTES - 1`, and `incomplete` should not be set. The file is cut at read time, not reported as broken.

EPUBs get the same amplification treatment through `LoadDocumentFile`. A spine that repeats one chapter must stop under `TEXT_MAX_BYTES`. A manifest past its bound, or an href too long to keep, is skipped, and the book still starts with its chapter text once leading newlines are skipped. A container too large to read is refused with 0. Each case costs exactly one key poll.

One test input also changes. The HTML-by-extension case gains a `<body>` tag, because the HTML path probably now treats content before the body differently. I only want to keep checking that the extension wins over RTF content: tags are converted and `colourCount` stays 9. The risk I want pinned down is the loader replacing the document before it knows the import succeeded. The failure tests therefore load a known document first and compare afterwards.